A campaign file can hold values far longer than anyone types: a domain of several thousand characters, or notes tens of thousands of characters long. Today these are laid out in full in the review window, and the notes editor stays editable, so one bad record can stall the window. Such values should show only in part, marked with "…", and saving another field, such as the category, must leave them exactly as stored. Long values a person could still reasonably edit should stay editable. Records whose ID is not a plain integer should not be listed and must never be changed.

Today the read-only places go through shownText in Helpers, which cuts a value at kShownTextLimit (2,000 characters) and appends "…". The editors do not. fillEditor calls setPlainText with the whole stored value. fillLine raises the line's maxLength to whatever the stored value's length is and sets the full text. So a 40,000-character note is laid out in full in an editable widget, and that is where the window suffers.

I want one eliding rule shared by both sides, so I am moving it into the platform editors code as elided, with its own kElideLimit, and making shownText a thin wrapper around it. Helpers then includes platform/Editors.h, and kShownTextLimit goes away. The comment on shownText still describes the behaviour correctly, so it can stay.

The obvious shortcut would be to pass elided text into the editors and leave them editable. That fails, because saving would then write the cut text back and lose data. Instead, past kEditableLimit, fillEditor and fillLine switch to read-only, show the elided text, and set a tooltip that gives the real length through QLocale and says the value is shown in part and kept as stored. I am not tying the editable limit to the 2,000-character display limit. A 5,000-character note is something a person can still edit, and the test relies on that. Both places also reset the read-only flag and the tooltip on every fill, so a row with normal text after a huge one becomes editable again. For a read-only line, maxLength falls back to typingLimit, since keeping room for the stored length serves no purpose there. The stored value survives a save only if editorValue returns the stored value for an editor whose text has not changed. I still need to confirm that this holds for the elided, read-only case, because the save test depends on it.

Both tests need some care to set up. Info values are elided after their label, so the URL entry keeps 1993 characters of the domain after "http://", giving exactly 2,000 characters before "…". A 3,000-character Description is elided to 2,000 characters plus "…", even in the row whose notes stay editable. The domain list and the site label show the elided domain, and the label keeps its two trailing spaces.

The first test uses a 40,000-character note, a domain of more than 5,000 characters and a 5,000-character note. It checks the elided list entries, the label and the Info line, and that the huge notes are shown read-only and elided. It then changes the category, saves, and checks that Category becomes 5 while Notes still holds the full 40,000 characters. Finally, on the other row, the 5,000-character note must be editable and whole, while its Description is still elided in Info.

The second test builds a file from campaign::linksTableStatement, but with ID declared as TEXT, so the file needs campaign/CampaignSchema.h. It adds rows with the ID "1 OR 1=1", a null ID, and the integer IDs 7 and 8. Only good.example and other.example should be listed, and the count should read "2 / 4 Domains". Saving category 5 for good.example should change that row and no other. Whatever change makes the ID handling pass still needs checking in the loading and saving code.